The soak test of random events can trip over a message box that is still open when it checks the board. The box telling of a refused picture now arrives only after loading finishes. The test should act like a player and close any open box before checking or counting a win.

In randomEventsKeepTheBoardWhole, the loop runs one random event and then asks fault() right away. The solve branches count a win when answerer.answered() has gone up. Picture loading now appears to finish asynchronously, so a box about a refused picture, or the win box, can be posted after the event returns. The check then runs while a modal widget is still up or has not been shown yet. My plan is a small closeMessageBox lambda. It calls QCoreApplication::sendPostedEvents() and, if QApplication::activeModalWidget() is set, waits with QTRY_VERIFY until the MessageBoxAnswerer has dismissed it.

I call it after solve() and solveByKeys(), before reading answered(), so a late win box is counted. I also call it once after every event, before fault(). Waiting only when a modal is present keeps most events fast. The other test moving to QTRY_VERIFY(checked) points the same way: results that used to be immediate now land later. The test should fail with its seed and event only on a real fault, not on one of these timing races.